The command-line diagram subcommand links directly against the Qt-based picture exporter. That forces the command-line side to depend on the window's drawing libraries. The command line should still be able to check file extensions and write pictures when the windowed program supplies a writer. A program that cannot draw should refuse with a clear message.

Today the export header declares DiagramFileFormat and DiagramFormatOf next to ExportDiagram. DiagramFormatOf's definition lives in the Qt-backed export source. RunDiagram includes picture/diagram_export.h just to check the extension and call ExportDiagram. So the command code pulls in QSvgGenerator and friends even though the format check is pure string work. I move the enum and DiagramFormatOf into diagram/picture_bounds.h and its source, where ToLowerAscii from text/char_class.h is available. The export header then includes picture_bounds.h and keeps only ExportDiagram. Dropping the declaration instead of moving it would break the exporter, which still calls DiagramFormatOf.

For the writing itself I don't want the command code to name ExportDiagram. Instead the CLI session holds a function pointer, DiagramPictureWriter, which is null by default. The windowed program sets it to ExportDiagram; that wiring still needs doing wherever that program builds the session. RunDiagram refuses when the writer is null. The check comes after the extension check and before building the pane. Tests should pin down case-insensitive extension matching (".SVG"), nullopt for other extensions, and the refusal when no writer is set.